Converting a legacy document has several problems. A run that gets killed leaves a randomly named temporary file beside the destination, and each later run adds another. A failed run can leave SQLite's journal file behind. The converted file does not keep the permissions of the document it replaces. If the destination is a link, it is probably replaced by a plain file. When conversion cannot create or replace the file, the message does not say why. Conversion should clean up after itself, replace the existing document the way other saves do, and report the actual reason for a failure.

Today `LegacyReader::convert` builds the document in a file made by `wxFileName::CreateTempFileName` next to the absolute destination. It opens that file with plain `sqlite3_open` and moves it into place with `wxRenameFile`, with logging silenced around the temp-file creation and the rename. `TempFileGuard` removes the temp file if the run ends early. Two things follow from the random name. A run that is killed before the guard runs leaves an orphan that no later run will ever recognise. The file's mode is whatever the temp-file helper gives it, not the mode of the document being replaced. The guard also removes only the database file, so a `-journal` that SQLite left beside it stays. Both failure messages give a path and no reason.

The other writers, the text exporter and the save and optimize paths in the main frame, are moving onto a shared set of file helpers. I want the converter on the same ones rather than patching `CreateTempFileName` in place. First I resolve the destination with `replaceTarget`. It probably follows a link to the file it names and refuses a destination that cannot be replaced, and it gives a reason I can put in the message before any work is done. The temp file then gets a fixed name, the resolved destination plus ".partial", from a small `partialPath` helper. A copy that a killed run left behind is simply replaced by the next run. `createEmptyLike` creates that file empty with the mode of the file it replaces, or what the umask gives. Because the file now exists already, I open it with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only. That way SQLite never creates a file of its own with a different mode. `renameIntoPlace` replaces the `wxRenameFile` call and returns a reason. The guard switches to `removeWithJournal`, which should also take care of the journal.

There are some edge cases. `dest` has to be reassigned to the resolved target before the partial path is formed, so the partial file sits beside the real file and not beside a link. `temp.path` is set only after `createEmptyLike` succeeds, so a failed create does not try to delete a file that may belong to someone else. On success the guard is cleared after the rename, as it is now. The `wxLogNull` blocks go away because the helpers report through their `why` string.

The command-line convert path should start showing the SQLite failure code next to the reader's messages. I still need to check that `resetSqliteFailure` and `lastSqliteFailure` see failures raised inside `convert`.

Tests should cover these cases:
- A leftover ".partial" file is overwritten and gone after a successful run.
- A failed conversion leaves neither the partial file nor its journal.
- The original document is untouched after a failure.
- A replaced document keeps its mode.
- A link as the destination still points at the converted file.
- The "cannot replace" and "cannot create" messages include a reason after the colon.